When the process runs out of file descriptors, the stream handler answers a request for an existing local file with 503 and Retry-After instead of the usual 404. Every failure to open the file should give the same 404 answer. Descriptor pressure belongs to the server's connection budget, not to this answer.

Today open_stream_file checks errno after a failed open. For EMFILE or ENFILE it sets status 503 and adds a Retry-After of 1, arguing that the file exists and the player could try again. Any other failure keeps the default status and the failure comes back as a 404. That gives this path a special case of its own. It also implies that descriptor exhaustion is something this answer should handle, when the thing that should keep descriptors free for served files is the server's connection budget. So I drop the errno branch and return on any failed open. A comment will say that running out of descriptors is included and why.

The header comments on OpenedSlice and handle_stream_request still mention 503 with Retry-After. Both need rewording so they say only 404 or 500. The descriptor test also has to flip. With RLIMIT_NOFILE exhausted it should expect 404, no Retry-After header, Access-Control-Allow-Origin still set, and an empty body. After the limit is restored, the same file should be served, which shows the handler kept no descriptors of its own. The test name should change to match.